The UDS answer fuzzer runs ECU replies through the request engine, the services, the transfer routines and SA2 access. It never reaches the flash sequencer's identification reading, which parses the same untrusted ECU answers into fixed-size text fields, a software block count and per-block versions. That parsing goes unfuzzed, and nothing checks that the stored texts stay terminated or that the block count stays within its limit. Please cover the identification reading in this fuzzer and assert those invariants. Also stop the fuzz targets from triggering libFuzzer's slow leak scan after nearly every input.

The target today takes a control byte, queues the fuzzed answers on the fake transport, and runs thirteen operations in a rotating order starting at `first`. Each operation drives one part of the UDS layer against those answers. The flash sequencer also reads identification data over the same transport: spare part number, software version, hardware number and version, key type, programming information, block versions and fingerprints. None of that is exercised. Those readers copy ECU-supplied bytes into fixed arrays such as `FLASH__acVWSparePartNumber` and `FLASH__astSwBlock[i].acBlockVersion`. I need to know they always leave a terminator and never let `FLASH__u8SwBlockNo` exceed `FLASH_MAX_SW_BLOCKS`.

I'll add a fourteenth operation and raise `kOperations` to match, so the rotation keeps including every case. The operation calls `FLASH__boReadIdentifications` plus the two hardware readers, then runs an invariant check. The check traps when a text array has no NUL anywhere within its `sizeof`. Because that uses memchr over the whole array rather than strlen, an unterminated buffer can't read past its end before the trap. It also traps when the block count exceeds the maximum, and only then walks the block versions up to that count. The check has to come first, or a bad count would index past `FLASH__astSwBlock` before any trap fired.

The globals carry state across operations and across inputs. So I reset the idents before the reading and again at the end of each input, next to the existing UDS reset. Otherwise one input's leftover text could hide a failure in the next, or leave later inputs depending on earlier ones. I still need to check that `FLASH__vResetIdents` really clears every field I inspect.

Separately, the logger's writer thread still holds queued lines when an input returns. libFuzzer's malloc/free balance sees those as possible leaks and starts a slow leak scan almost every time. Every target should call `LOG_vFlush` before returning, so I'm adding it here and in the sibling targets. I'll also note the reason in the shared `Configure` comment so new targets follow the pattern. The traps are what the fuzzer pins down. Beyond that, a seed with a too-long text answer and one with a block count above the maximum would make good corpus entries.